The editor's model code mixes three concerns. The map and tile pack types read and write their own files. The document and crash-recovery code sit beside them in the model folder. Almost every type carries an old "T" or "t" prefix that matches nothing else in the Qt code. The file commands also keep private copies of "does this file read as a map / as a pack" checks. I want the plain map and pack data kept apart from their file formats, the document layer kept apart from both, and ordinary names throughout. Nothing the user sees should change.

Today this command file includes model/Document.h, model/Recovery.h and model/typeU.h, and it works through tMap, tTilePack, TDocument, TRecovery, TPart/TParts, TMessage and TApplication. File input is a method on the data: openMap builds a tMap and calls LoadFromFile, then reads the pack the same way with tTilePack. For MayReplace's warning about overwriting the other kind of file, the file has two helpers of its own, ReadsAsMap and ReadsAsPack. Each builds a throwaway object, with tMap(1) for the map, calls LoadFromFile, and turns any Exception into false.

Those helpers show the problem. Knowing whether a file is a valid map is about the file format, yet every caller that needs the answer has to rebuild it by hand, because the format lives inside the data class. I will move reading, writing and validating into format code next to the model, with map and pack readers that fill a given TileMap or TilePack and report validity. The two local probes then go away and MayReplace asks the format code directly. I prefer this to keeping LoadFromFile on the classes and only renaming them, because the tests already compare byte images of maps and packs. Those byte images should come from the format code, not from the data.

The renames cause collisions I have to settle. The document currently exposes MapFile() and PackFile() for the paths it was loaded from or saved to. Those names would now shadow or confuse the format names, so they become MapPath() and PackPath(). Once TRecovery is named Recovery, MainWindow's member called Recovery would hide the type, so the member becomes RecoveryService. Dialogs() probably needs a new name for the same reason, a type of that name nearby, so it becomes CurrentDialogs(). TPart becomes DocumentPart and TMessage becomes Message. The recovered-work struct still has fields called MapFile and PackFile. As members of that struct they do not collide, so I leave them.

Behaviour must stay exactly as it is. openMap still reads both the map and its pack before either replaces what the editor holds, and still wraps a pack failure in the same "was not opened" message. ResolveUnsaved still saves the pack before the map and repeats while something is unsaved. The recovery warnings keep their text. There is one subtle point in the validity check. The old probe used a tile size of 1 and swallowed every Exception, so the new check must also answer false on any read failure rather than throw. It must also not depend on the tile size the editor currently uses. I need to confirm that in the format code.

Other code has to follow. MainWindow.cpp needs the new includes plus Recovery::StandardDirectory, FileDialog::DialogKind and ViewMapping. It also has member renames that were probably chosen to avoid similar clashes: Canvas becomes Surface and Tool becomes ActiveTool. The recovery and document tests switch to Document, TileMap, TilePack and Recovery, and build their byte snapshots with the map and pack byte functions in place of SaveToBytes. The old pack call took arguments (true and an empty string). The new one takes none, so I must check that it produces the same bytes the tests depended on.

For tests, the existing suites already compare saved bytes before and after history steps and through a recovery round trip, so they pin down the format move if they pass unchanged in meaning. I would add a direct check of the validity functions: a real map reads as a map and not as a pack, a real pack the reverse, and a truncated or empty file is neither. That keeps MayReplace's "is a tile pack / is a map" wording tied to the file's real content.